Failures from the background threads (the log replay and the serial reader) reach the caller only as plain text. Their kind and any system errno are lost. A caller checking a failed mock stream start should get the full client error, errno included, so it can act on the cause rather than on a message string.

Today the replay thread's inputs carry an error channel of strings. When a replay fails, run_log_replay pushes `outcome.error().message` onto it, so the ClientError it already built is reduced to text. The reader does the same with link failures and with memory exhaustion, which becomes the literal "out of memory". On the client side, the check that reads error_rx can only rebuild a generic error from that text.

I'll change the channel to carry ClientError end to end. That means changing the LogReplayInputs field and its doc comment, ReaderInputs, the client State, and the replay send, which now passes `outcome.error()` whole. Converting at the receiving end instead would still lose the errno, so the error has to cross the channel unchanged. Open and read failures in the log file should record their errno. The reader should map LinkError to the client's kinds, with Disconnected handled separately and memory exhaustion given its own kind. Tests should assert that a queued open failure comes back as MockStreamFailed, with the same message and os_errno ENOENT.